Today upgrade-cli works on exactly one serial line per run. Anyone flashing a batch of boxes has to start one process per port, or rerun the tool by hand for each box. Each run also packs the firmware streams again from scratch.

I want to give several lines in one invocation, for example repeating --device or giving --port as a list or range such as "3-10". This applies to upgrade, dump and verify. Upgrade should also be able to keep flashing boxes as they are plugged in. Packed streams should be reused across boxes and runs, with a sensible default cache location.

Right now main parses the options, builds a Console, installs interrupt handling and runs one command against the single device or port in Options. There is no notion of more than one line and no place to keep packed output. Options is being extended with deviceArgs/portArgs, packCache, loop, count and stationFd. So main has to decide, right after parsing, whether this is a single-line run, a station driving several lines, or a line started by a station. A station line is marked by stationFd being 0 or above.

I resolve the lines with ResolveLines before building the Console. It also fills device or port when there is exactly one line, so the rest of the code keeps working unchanged. Three things are usage errors returning kExitUsage: a bad list, several lines for a command other than upgrade, dump or verify, and --loop without upgrade. When there is more than one line and we are not already a station child, I hand off to RunStation with the original argv. It can then re-launch the same command per line, rather than threading several lines through the job code, which assumes one session. When stationFd is set, I open the channel instead, and at the end I report an "exit" event with the status and the pack-cache counts.

For the cache, I check whether --pack-cache was actually given through CLI11's count. If it was not, I fall back to DefaultPackCacheDir. SetupSession then passes the directory on via SetPackCacheDir. Tests should cover these cases:
- a range like "3-10" expanding to eight lines
- "dump" with two ports starting a station
- --loop on verify failing
- a single port behaving exactly as before
- a child's exit event carrying packed and reused counts